The logger program has no radio or rotator connection. Frequency, mode and antenna heading cannot come from the station's rig or rotator through Hamlib, even when radio.txt chooses a device. The running program should reach real hardware. Tests should keep using their fakes.

Today main builds a SystemClock and QtMessageBoxes and takes a const Platform from program_platform. Nothing in it supplies a radio or a rotator. The Platform aggregate apparently already has fields for them: the test helper fills them as the fifth and sixth members, with FakeRadio and FakeRotator behind the Radio and Rotator interfaces. So the wiring point is main. I create the Hamlib-backed radio and rotator before the platform and point platform.radio and platform.rotator at them. The platform then can no longer be const.

I keep program_platform as it is and assign the two pointers afterwards, rather than widen its signature, so the Qt platform code stays free of Hamlib. Lifetime matters. The devices are declared ahead of the platform and the windows, so they are destroyed after them and nothing holds a dangling pointer. Their workers should start only once radio.txt chooses a device. On shutdown they must end promptly even mid-call, which is for the Hamlib code to guarantee and still needs a look there. Tests should pin down that the program asks use() with the chosen settings and that a rotator stop is counted.